The profiles window needs to show every standardisation profile the logbook keeps, and apply the same checks the standardise command already applies. A profile must have a file that can be read, that is unchanged since it was recorded, and that is whole. Today those checks exist only inside the command-line standardise verb, so the window cannot reuse them. It would otherwise judge profiles differently, or trust a file edited after recording. The standardise verb should keep its current behaviour and its refusal messages. Both places should judge a stored profile the same way.

The standardise verb has a private loadProfile. With a positive id it fetches that record. With no id it pages through the instrument's history, 200 records at a time, and takes the first Profile record. It refuses in several cases: there is no such profile, the record has no files, or the record belongs to another serial. It then reads the first file, capped at kMaxChosenFileBytes. It checks the file's contentDigest against what the logbook knows and parses it as a profile file. Each failure puts an English reason in `why`. All of this is correct, but it is locked inside the verb. The profiles window needs the same lookup and the same digest check, and it also needs a way to list all profiles.

I'll move this into a shared platform-level piece that both callers use. The single-profile lookup becomes storedProfile, and a companion storedProfiles returns every profile, each instrument's newest first. The shape changes deliberately. A window listing profiles should still show a profile whose file is missing or was edited, with the reason next to it, rather than dropping it. So the lookup splits two kinds of outcome. Having no record, or a record of the wrong instrument, yields nothing, with `why` set. Finding the record while failing on its file yields a StoredProfile with no `file` and a `problem` string. I could keep loadProfile in the command and copy it into the window, but two copies of a digest check would drift apart. That is exactly the kind of check that must not differ between the two places.

In standardiseFile I call storedProfile with the session's logbook, file store and strings. I refuse when nothing comes back or when `file` is empty, using `why` or `problem` to match the case. I still build a LoadedProfile from the record id and the file, and point `profile` at it. That way the profileDue warning, the label and the rest of the function stay untouched. This file no longer needs the result-file import header. It needs the new stored-profiles header instead. The reading and format detection probably move into the shared implementation, and I'll confirm it handles the unknown-format case as before.

The edge cases to carry over are these: an id of 0 meaning "newest", a positive id that is absent or not a Profile, a record with an empty file list, a serial mismatch, and a file that is unreadable, oversized, altered, or fails to parse. The refusal wording should stay the same as today, "was changed after it was recorded", "is not whole: " and so on, so I need to check the new implementation reproduces it.

Tests should cover several cases. Standardise refuses an edited profile file with the changed-after-recording message, and it refuses another instrument's profile. With no id it picks the newest profile. On the window side, storedProfiles should order each instrument's profiles newest first and keep broken ones with a problem rather than omitting them.